The report command has several rough edges. A club whose name has accented letters can't be picked with --team, because the name typed at the shell never matches the name stored in the log. A file that isn't a game log at all still produces a printout and exits successfully. A bad argument and a failed file exit with the same status. The tables are hard to read at a terminal.

The wanted behaviour is as follows:
- --team matches accented names.
- A name that no log could contain is rejected as a usage error (status 2).
- A non-game-log file is refused with a message and status 1.
- Table pages line up in columns when shown on a terminal.
- Output to a pipe stays exactly as it is now.

Today RunReport reads the file with ReadFileBytes and writes its own "cannot read" message. It loads a GameLog with the parser's diagnostics silenced. It never asks whether the bytes were a game log at all. With --team, it hands the raw argument string straight to FindClub and BuildTeamPrintout. Every failure returns 1. FormatPrintout takes a single bool for bold. Non-report pages go through AppendCells for the headers and then each row, whatever the output is connected to.

The --team failure comes from an encoding mismatch. The argument arrives as UTF-8 from the command line, but club names in logs are Latin-1 bytes. Any name with a character above ASCII therefore compares unequal, and the user is told the club doesn't exist even when it is listed in the error message itself.

The missing game-log check has a different cause. Load doesn't refuse foreign bytes loudly, and its messages are captured, so an unrelated file quietly yields a printout of nothing.

I won't patch the conversion and the messages locally in this command. The dump and Play DB commands need the same treatment, so I'll use the shared helpers from the new command-IO unit: ReadInputFile, ReportNotAGameLog, ClubArgument, the Streams bundle, kProgram and the kDone/kFileFailed/kUsage statuses. I convert --team before reading the file, so a usage error wins over a file error and returns kUsage. After that I match and build the team printout with the Latin-1 club. The "no club named" message still quotes *team as typed, since that is what the user recognises. It names the two clubs through Latin1ToUtf8 and now returns kFileFailed. After loading, I check IsGameLog and refuse with ReportNotAGameLog.

For layout, I give FormatPrintout a small style struct instead of a second bool, so call sites read as bold and columns by name. Columns are on only when io.outIsTerminal is set. That way a pipe gets the same bytes no matter who runs it, and scripts that parse the printout don't break.

The alignment works like ls. Widths are measured over the headers and every row. Rows may have more cells than the headers, so the width table grows as needed. Each cell after the first is preceded by two spaces plus the previous cell's padding, and the last cell is never padded. Trailing spaces are trimmed so that empty trailing cells don't leave whitespace at the end of a line. Measuring by byte count is right only because cells are still Latin-1 here, one byte per character. That holds as long as the measurement happens before any UTF-8 conversion, which AppendLine probably does. Report pages keep their existing path and bold handling; columns never apply to them.

Beyond this file, the header has to declare the style struct and the new RunReport signature. The command dispatcher has to pass Streams with the terminal flags filled in and map exit codes. FileBytes is no longer needed here, and <algorithm> is needed for std::max.

Tests should cover the following:
- FormatPrintout with columns on, over pages with uneven cell counts, empty trailing cells and a header-only page.
- FormatPrintout with columns off, producing output byte-identical to before.
- --team with an accented club name, selecting that club.
- --team with text that has no Latin-1 form, or invalid UTF-8, returning 2 with its message; the invalid bytes should appear as \xHH.
- A non-game-log file returning 1 with the "not a game log" message and printing nothing.
- An unknown club returning 1 and naming both clubs.